The withholding computation keeps its own copy of the 1993 annual percentage-method tables and a fixed allowance value, apart from the central table of tax-law figures. The rental code likewise repeats the recovery periods. So updating the program for a new year means hunting through computation code, and the copies can drift from the law table. Every year-dependent withholding figure should live with the other statutory values, with its source cited, and results should stay as they are. The recovery-period descriptions should also say plainly what changing their values does and does not affect.

Today AnnualWithholding subtracts allowances at a hard-coded 2350 each. It then walks two local arrays of rows, each holding a bound, a base and a rate, ordered from the top down, and takes the first row whose bound the wages strictly exceed. The rates already come from Law().TaxRate[0..2], but the bounds and bases are literals. The rental code has the same problem with 1/27.5 and 0.025, even though RentalRecoveryYears and AmtRentalRecoveryRate already sit in the law table.

The law table is an X-macro list of numeric entries, not a place for structs. So I add four three-value entries: WithholdingSingleOver, WithholdingSingleBase, WithholdingMarriedOver and WithholdingMarriedBase. Each cites IRC 3402(a) and the 1993 Circular E annual percentage method. I order them bottom-up so that index i lines up with TaxRate[i]. That keeps the rates single-sourced instead of adding a parallel rate array that could disagree with the schedule. The loop then runs the index down from size() - 1 to 0, which keeps the top-down search.

For the allowance, I use PersonalExemption in place of 2350, because an allowance is worth the year's personal exemption. I still need to confirm that the 1993 PersonalExemption entry is 2350, or withholding results change.

The rental schedules' tail years are tied to the length of the period. The 28th and 29th-year fractions assume 27.5 years, and the age-40 step assumes 40. Changing either value in the table alters only the yearly rate, so I reword those two descriptions to say so.

Tests should pin the boundary rule. Wages exactly at 2525 single or 6200 married withhold nothing, and wages just above start the first row. Wages exactly at 23450 or 48975 still use the lower row's base and rate, and the same goes for the married bounds 40750 and 81250. Each row's base plus its rate on the excess should match the old figures. The allowance subtraction should also be checked at the new value.